The find-all benchmark reports a single "ratio" of search time over load time, both summed over only three iterations. On a shared or noisy machine, one slow search or one slow load skews the sum, so the ratio jumps between runs. That makes the target of at most 2 both loose and unreliable as a regression guard. We want a ratio that resists outliers. Each search should be compared with a load of the same 10 files taken right next to it. With a steadier figure, the target can be tightened to at most 1.4. A per-record search cost would also help.

Today BM_FindAll runs three iterations. Each one times the FilterButton click as the search, then, with timing paused, opens the 10 catalogue tables and records the load time. Both are added into running totals, search and load, and "ratio" is total search over total load. Summing lets a single disturbed iteration dominate. Because the totals are divided at the end, a slow search in one iteration and a slow load in another can cancel each other out, though they were never taken together. The search and the load of the same iteration run back to back, so they share the machine's state at that moment. Their own ratio is the like-with-like comparison.

I plan to keep a vector of search times, load times and per-iteration ratios. The counters become medians: search_ms and load_ms from the median times, and "ratio" from the median of the per-iteration ratios, not from a ratio of medians. I'll add ns_per_record from the median search time over Catalogs * Records. I'll raise the iteration count from 3 to 7 so the median has enough samples to shed outliers. The header comment changes to describe interleaved pairs and the 1.4 target. MedianOf already exists locally in another benchmark file, and another benchmark in that same file has an inline lambda doing the same thing. I'll move it into a shared Median.h and include it here and in that file. The PDF benchmark gets the same per-iteration ratio treatment. MedianOf sorts a copy and takes element size/2, so with 7 samples it returns the true middle value. It returns 0 for an empty vector, which only matters if the benchmark is skipped before iterating.

The result check is unchanged: SearchView must hold Catalogs * Records / 2000 hits and the prompt must not have been asked. SetItemsProcessed stays as it is. The check to pin down is that "ratio" reports the median of the seven per-pair ratios and stays at or under 1.4 across repeated runs.